The INI reader does not give the same result after a save and a reload when a file starts with more than one UTF-8 byte order mark, or when a line ends in more than one CR before its LF. A second mark ends up in the first section name, and an extra CR stays in a value. Loading, saving and loading again should read the same settings and text as the first load.

Today the TIniFile constructor reads the file with getline. It drops one trailing '\r' from each line, and it removes the three-byte UTF-8 mark from the front of the first line only once. The file is written back with LF alone and with no mark. So a line ending "\r\r\n" keeps one CR after the first load, and a file that opens with two or three marks keeps the rest stuck to the first line. The next time the written file is read, that leftover is gone or different. The section name "[Params]" or a value like "x" then reads differently between the two loads. A test comment says fuzzing found this. The fix is to turn both single checks into loops: strip every trailing CR from a line, and strip every leading mark from the first line. Since the writer never emits either, what is read then matches what comes back after a save.

While in WriteString, I also tidy the formatting there: a stray space before a semicolon, and an over-long condition. Behaviour there does not change.

The test should try one, two and three marks together with "\r\r\n" endings. For each, it should load, write a key, save and reload, and check that Port still reads "9000" and that Text() is the same both times.